One assertion in the FindPeaksCommand test, the one comparing FoundPeaksText output against the expected "Find Peaks: 2 peaks above 1 …" string, is not laid out the way the project's formatter wants it. The test should be reformatted to match, so formatting checks pass and future edits stay free of whitespace noise. The expected text and the test's behaviour should not change.

In the test AddsPeaksAboveTheLowestShownLayerOnceAndUpToTheCapacity, the EXPECT_EQ that checks FoundPeaksText(s, r) starts its first argument right after the opening parenthesis and lines the continuation strings up under it. The concatenated literal is long enough that this alignment probably goes past the column limit, or at least differs from what the formatter produces. I move every argument onto its own lines after the macro name, indented one level, so the call fits without relying on alignment.

The two adjacent string pieces keep exactly the same text, including the "\u03c3" escape and the split point at "now 3 in " / "all;". So the concatenated message is byte-for-byte the same and the assertion checks the same thing. The ASSERT_EQ on PeakCount and the EXPECT_NEAR checks that follow are untouched, and no production code needs to change. The test itself should behave as before. It is worth running the formatter over the rest of the file to make sure nothing else drifts.